When a query page is filled, the caller publishes an owed removal for every key on the page. It cannot tell which items actually had a known removal ended by the page. Observers should be told only about removals that the page really made owed, and each only once.

Right now the QueryItems path collects every key in the page records before calling `fillPage`, then calls `publishOwedRemoval` for each of them. `fillPage` already knows the exact moment this matters. When a page entry is newer than the cached entity, it calls `endKnownRemoval`, which turns a known removal into an owed one. But that function returns nothing, so the caller can't see the outcome. It guesses by publishing for all keys, and ones with nothing owed just cost extra work. I'll make `endKnownRemoval` answer whether it ended a removal. `fillPage` will take an optional `owing` out-parameter, defaulting to null so existing callers keep working, and push each key whose removal was ended into it. The caller then publishes only those keys.

I'm choosing the out-parameter over changing the return value because `fillPage` already returns the first record, and callers rely on that. The test should fill a page holding "k", which has a watched and marked removal, and "m", a fresh key. It should expect `owing` to hold exactly "k".